The character-effect drawing tests address system surfaces by bare numbers: 4, 5, 22, 23 for the first character sheet, its mirrored twin and their copies; 43 and 44 for the mark sheet; 49 for the accessory sheet; 67 to 70 for the work surfaces. A reader cannot tell what each number means without the surface table. If that table's layout ever moves, these tests will quietly set up and release the wrong surfaces. The tests should name every surface they touch by its role, the way the production code already does. Their behaviour and the pixel checks should stay exactly as they are.

Right now the fixture's SetUp builds the work surfaces with MakeFromTable over the literal list 67, 68, 69, 70. TearDown releases 4, 5, 22, 23, 49 and 67 to 70, and it clears nMirrorWidth on 5 and 23. MakeSheets creates sheet 4 and points 5, 22 and 23 at it under Direct3D. Under DirectDraw it creates all four and picks the memory type with the test `n < 20 ? 0 : 1`. It mirrors the fill when n is 5 or 23. The mark test works on 43 and 44, and the gauge test works on 49.

Every one of these numbers is a position in the system surface table. The production side already names these slots in SystemSurfaces.h: kCharaSurface, kVideoCopyOffset, kCharaCopySurface, kMarkSurface, kMarkCopySurface, kAccessorySurface, kWorkSurface, kWorkCopySurface, kBigWorkSurface and kSecondWorkSurface. So the fix is to include that header and use the names. Other test files are being moved the same way, so the tests end up consistent with one another.

Not every slot has a name of its own. The first sheet's twin and the twin's video-memory copy are known only relative to the first sheet. I will define local constants in the anonymous namespace. kSheet is kCharaSurface. kSheetTwin is kSheet + 1. kSheetCopy and kSheetTwinCopy are the sheet and twin plus kVideoCopyOffset. This spells out the relationship "twin is the next slot, copy is a fixed offset away" instead of hiding it in 5 and 22. I could add more named constants to the production header, but the twin and copy relationship is already expressed by the offset, so local derivations are enough. Another test file does the same for character sheet 1 (kCharaSurface + 2).

The memory-type condition needs care. The old test was `n < 20`, and all it does is split the sheets from their copies. Comparing against kCharaCopySurface gives the same split as long as the copies start at kCharaCopySurface, which should hold if kCharaCopySurface is kCharaSurface + kVideoCopyOffset. That equality is worth a quick check in the header. If it holds, 4 and 5 still get memory type 0 and 22 and 23 still get 1, so nothing changes for the DirectDraw path. The mirrored fill still applies to exactly the twin and the twin's copy. The Direct3D path still asserts that the twin and both copies draw from the first sheet's lpBaseSD.

The TearDown release list must contain the same nine surfaces as before, just in named form. If a slot is missed, a surface leaks into the next parameterised run. The mirror-width reset must also still cover both mirrored surfaces. The comments that mention "sheet 4", "5, 23" and "sheet 43 and its copy 44" need rewording to describe roles, or they will contradict the code.

No new test is needed, because the existing pixel checks are the measure. Every parameterisation should still pass unchanged: the sprite at its locked place with its mark, the gauges from the accessory sheet at both sheet heights, and the blur. That shows the named constants resolve to the same slots the literals did. If any of them resolves differently, these tests should fail in their Verify checks or in the lpBaseSD assertions.